The calendar header mixes two concerns. It holds the month tables, the two leap-year rules and days of the year. It also holds the report duration sets, durations_11 and durations_18, which only the reports care about. The calendar unit should cover dates alone: the first year of every record, the tables, the leap rules and days of the year. Its tests should check only that, so a calendar test does not fail because a report table changed.

Today the calendar header declares duration_set and the two externs, durations_11 for the dated and period-of-record reports and durations_18 for the last-day report. The calendar test file follows this. Its DurationSets test checks each set's size, every length in days (1, 3, 4, 7 up to 365), every label, and that each label is six characters wide. I am taking the duration sets out of the calendar header. In their place the header gets the shared first_year of 1895 and a plain date struct. The durations test then has nothing to compile against in this file, so it goes too. The opening comment drops "the standard durations" so it names only the calendar tables, the leap rules and days of the year.

The MonthAndDay round trip through day_of_year for 1895 and 1896 stays as it is. Wherever the duration tables end up, probably beside the reports that use them, their checks should move with them and keep the same assertions: the exact day lists, the exact labels with their leading blanks, and the six-character width. I still need to confirm that the definitions file and every user of durations_11 and durations_18 point at the new home. I also need to check that nothing else in this test file still relies on the string or vector includes now that this test is gone.